Rebuilding the diagram is slow and visibly messy when the LIN configuration changes or a recreation is forced. On a large configuration the rebuild takes a long time, and the new boxes appear in stages, with their labels updating one after another as the first values come in. The diagram should be rebuilt and then appear as a whole, painted once with the first values already in place. Repeated rebuilds should also get cheaper, because every box currently fetches its icon from scratch. This matters most for big setups, where the delay and flicker are most visible.

Today `UpdateDisplay` rebuilds the boxes when `LINConfigChanged()` reports a change or `ForceRecreation` is set. It then calls `ShowLINInfos()`, which probably fills in the first values. Nothing keeps the scroll box's drawing suppressed across both steps, so the new elements can paint before their labels change, and each label change can schedule a repaint of its own. I want the drawing locked for the whole stretch from the rebuild through `ShowLINInfos()`. A scoped RAII guard around `LockDrawing`/`UnlockDrawing` fits, and holding it in a `std::optional` means it is taken only on the rebuild path. A `try` block sits inside that path, so the guard also guarantees the unlock if something throws. I reset it explicitly before `emit DisplayUpdated`, so listeners see an unlocked box with its one repaint queued. Locking at every call would be wrong, because the normal refresh path should keep painting incrementally.

The unlock itself needs work in the scroll box. Showing the hidden content queues a deferred repaint for each descendant. Qt then treats every element as its own dirty widget and compares it against its siblings, which is quadratic for large diagrams. So the unlock should re-enable updates while the content is still hidden, flush any `UpdateLater` events that were already pending, show the content, drop the events that this show queued, and issue one viewport update. Flushing first matters so that unrelated earlier requests are not lost. Nested locks still count down, so only the outermost unlock does this.

Separately, `ObjectImage` decodes the embedded image for every box. Caching the decoded pixmap in `QPixmapCache` under a key built from the index avoids that. I skip caching null pixmaps so that a bad index does not poison the cache. Tests should check that the lock count returns to zero after a rebuild, including when it throws, that the content is visible afterwards, and that repeated `ObjectImage` calls return equal pixmaps.